Item positions and list counts drift out of step with what is stored. A new item is placed at the checklist's item count, so after deletions it can land among existing items instead of last. Deleting an item from the item dialog lowers the unchecked count according to the dialog's own copy of the item, which may be stale. New items should always go last, and counts should follow the stored item and list.

Today OnOK gives a new item m_position, which the list dialog fills from its itemCount. Once items are deleted, the highest stored position can be above the count, so the new item can share or undercut an existing position instead of going last. OnDeleteCurrentItem decides whether to lower uncheckedCount from m_item.checked, the dialog's copy. If the item was ticked or unticked elsewhere after the dialog loaded it, the counts drift. SaveNewItemCounted and the delete path both change the counts on a loaded ListRecord and then save the whole record with SaveList, not just the counts.

The store now has narrow helpers that read the record afresh by id and change one thing. So the new position comes from NextItemPosition(m_listId): after the highest stored position, or 0 for an empty checklist. The count bump in SaveNewItemCounted becomes AdjustListCounts(listId, 1, 1), which moves the stored counts and refuses values that would not fit in 16 bits. The list dialog checks HasRoomForItems before opening the dialog. Whether SaveNewItemCounted should also weigh AdjustListCounts' result still needs a look. Deletion becomes DeleteItemCounted(m_item.id), which lowers the counts from the stored checked state and does nothing when the item is already gone. One fallback stays: if that fails and the list itself cannot be loaded, only the item is deleted and the counts are left alone. SetPosition and m_position are probably unused afterwards and need a look.

Tests should pin down three things. A new item added after deleting a middle item gets a position above every stored one. An item checked in the store but unchecked in the dialog's copy leaves uncheckedCount unchanged when deleted. Deleting an already-gone item does not lower the counts again.